The Linux backend's tests cannot yet check how a save behaves when root writes into a directory that another, unprivileged user controls. That user may put a link, or a FIFO, where the program expects its settings or store value. We want tests that stage such a user from inside the test run and prove that root's writes leave the other user's files exactly as they were: same owner, same mode and same bytes. A case that blocks, for example on a FIFO, must fail within a set time rather than stall the whole suite.

The shared test-support header already has small helpers: TempDir, ReadText, WriteText, ModeOf, Entries, and BecomeUnprivileged. BecomeUnprivileged drops the calling process to an unprivileged identity and calls _exit(99) if any step fails. Nothing in the header yet lets a root test run a few steps as another user and then carry on as root. Nothing bounds a step that might never return. The new file-system and program-store tests need both, plus a compact way to compare a file before and after.

Dropping privileges cannot be undone inside one process, so the work has to happen in a forked child. I'll add AsAttacker for this. It forks, has the child call BecomeUnprivileged, runs the action, and exits 0 or 1 depending on the result. The parent waits and reports true only on a clean exit with status 0. A failed drop exits with 99, which also reads as false. The acting user is uid 65534, held in kAttackerUid because the tests chown to it directly. MakeAttackerDirectory creates a directory and hands it to that uid. It ignores mkdir errors, so an existing path is fine. It returns an empty string when chown fails, so any path built on it goes wrong and the test fails loudly instead of quietly running as root.

For a case that might hang, I'll add ExitWithin. It runs the action in a forked child whose return value becomes the exit code, so only the low eight bits survive. The parent polls waitpid with WNOHANG every 5 ms until a deadline, then sends SIGKILL, reaps the child and returns nullopt. A child killed by a signal also yields nullopt. I prefer this to an alarm set inside the action, because the parent keeps control even when the child is stuck in a blocking open. The header therefore needs signal.h, sys/wait.h, chrono, optional and thread.

For the before-and-after check, FileFacts holds owner, mode masked to 07777 and content, with a defaulted equality operator. The mask keeps the set-id bits, which is exactly what the tests want to see untouched. FactsOf returns an empty value when stat fails, so a file that vanishes compares unequal to its earlier facts. PrintTo prints the mode in octal so gtest failures are readable. The tests built on these helpers should skip unless the effective uid is 0. They should assert that the planted target's facts are unchanged, and that the new file is a regular file owned by root.